Pressing F1 in the project wizard opens the About box, but the box does not appear over the wizard. It shows up wherever the dialog template places it by default. On a large screen, or when the wizard has been moved, it can open far from the window the user is working in, or partly off the visible area. The About box should open centred over the wizard and always stay fully inside the work area of the wizard's screen. The wizard itself should keep opening centred on the work area. Both placements should be covered by a test.

Right now `aboutProcedure` just returns TRUE on WM_INITDIALOG, so nothing positions the box and it lands wherever the template coordinates put it. The style flags a template could carry don't help. The centring style centres on the monitor's work area, not on the owner, and the mouse-centring style follows the pointer. What I want is "over the wizard", so I'll do it by hand. I'll add a small `centreOver(window, over)` helper in the wizard dialog source. On WM_INITDIALOG, if the box has a GW_OWNER, it centres on the owner's window rect. The position is clamped into the rcWork of the monitor nearest the owner, found through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

The edge cases sit in the clamp. If the box is wider or taller than the work area, `right - width` falls below `left`, and std::clamp would then get an inverted range. Wrapping the upper bound in std::max keeps it at the area's left or top edge instead. A wizard dragged partly off screen still yields a box pulled back inside the area. If the box has no owner, it stays where it is. That needs `<algorithm>`.

For the test, I'll extend `AboutReader` so its CBT hook also records the box's window rect on HCBT_ACTIVATE. Activation comes after WM_INITDIALOG, so the rect it captures should already reflect the move. The new test opens the wizard and checks that it is centred on the SPI_GETWORKAREA rect. I still need to confirm the wizard gets there on its own, and the test pins that down too. The test then presses F1 in the project-name box and checks that the About box is centred over the wizard. The comparison works on summed edges with a tolerance of 4, which allows about two pixels of centre drift from integer halving.